The test DICOM builder's set_vr and set_raw calls are supposed to write an element with the VR the caller asks for. For tags the dictionary already knows, the requested VR seems to be ignored. That means fixtures meant to carry a mismatched or unusual VR don't actually contain one, and tests built on them don't check what they claim to.

Both set_vr and set_raw build a DcmTag from the group, element and the VR resolved by vr_from_name. They then create the element through DcmItem::newDicomElement. As I understand DCMTK, that factory probably consults the data dictionary, or otherwise normalises the VR, so the element class can follow the dictionary VR for a known tag instead of the one carried in the tag. The fix is to create the element with DcmItem::newDicomElementWithVR, which builds it from the VR in the tag as given. I'm not adding a separate insert path or post-creation VR override, since the factory choice is where the decision is made.

The put and insert steps stay as they are. I still need to check how putString behaves for binary or numeric VRs now that the element class really follows the requested VR. For set_raw's byte payloads especially, putString with an explicit length may be interpreted per VR. A test should build a file where a standard tag gets a VR that differs from its dictionary VR, write it in an explicit-VR transfer syntax, and assert that the VR read back is the requested one.